The dialogs show their user-visible text as fixed Chinese literals: window titles, button captions and field labels. They cannot be localized, and a translation file loaded at runtime has no effect on them. Every user-visible string in these dialogs should be translatable so the interface can ship in other languages. Internal object names should not change.

Right now AlignmentDialog builds its title ("结构比对"), the OK and Cancel captions ("确定", "取消") and the "请设置结构比:" label from QStringLiteral. That bypasses Qt's translation machinery entirely. lupdate will not extract those strings, and an installed QTranslator cannot replace them. The same pattern shows up in the rename, structure editor, open drive, checksum and properties dialogs, so I'm treating it as one sweep.

The fix is to wrap each visible string in tr(). Since these are QDialog subclasses, tr() resolves in the dialog's own context. Presumably they carry Q_OBJECT, which the connect calls to their own slots suggest, but that is still worth checking. I considered QCoreApplication::translate with a shared context so "确定"/"取消" would be translated once, but per-class context is the idiomatic choice and lets a translator vary wording per dialog. The setObjectName values like "id173" and "id1" stay QStringLiteral because they are identifiers, not text. The combo items come from packChoiceText and are left alone for now. Source encoding must be UTF-8 so tr() sees the same text. A test can check that with no translator installed, the title and button texts are unchanged and the object names still resolve.